The echo-merging test EveryMessageOnceAndMergingAgainChangesNothing loops over 40 seeds for every kind of history. That makes the unit suite slow, and it mostly repeats the much larger seed sweep that palvarin_echo_quality already reports. The test should stay quick while still guarding each kind.

Today the parameterised test walks seeds 1 through 40 for every EchoTable row. For each seed it builds histories for 2 to 4 PCs via MakeEchoHistories and checks that merging keeps every message once, with no drops or repeats, and that merging again changes nothing. The statistical coverage belongs in palvarin_echo_quality, whose main defaults to 1000 seeds and tabulates lost messages, missed echoes and strays per kind. Forty seeds in a unit test add runtime without adding much signal. FindEchoes and MatchRuns are also getting new early exits, so per-seed cost may shift. I haven't confirmed that, though.

I will cut the loop to seeds 1 through 9 and add a comment pointing at the quality tool's larger count, so nobody raises it back. Nine seeds still cover each of the 2, 3 and 4 PC counts three times, because pcs is 2 + seed % 3. The assertions stay as they are. The test still has to pin down exactly-once delivery and that merging is idempotent for every kind.